Status-bar panels are addressed by bare integers, and open-file dialogs pick their filter by a bare integer too. Tests and callers therefore read like `Panel(0)` or a filter of `5`, and nothing says what 0 or 5 means. I want panels and file filters named by meaning (retry, port, baud, log file, program file and so on), so that a wrong number cannot slip through unnoticed.

Today the status object takes `SetPanel(int, …)` and `Panel(int)`. Tests check things like `Panel(0) == "Retry 7"`, `Panel(2)` for the port, `Panel(3)` for baud, `Panel(4)` for the board and `Panel(5)` for the network. `OpenFile(int, std::string&)` gets 2 for input, 4 for program and 5 for log files. This test file does both: a backup test reads panel 0, and the finger-log menu test records the filter as an int and expects 5. I am changing the shared interfaces to scoped enums, `Panel` and `FileKind`. Scoped enums stop silent conversion from int and make call sites self-describing. Plain constants would still let any int through. With the enums, the panel getter becomes `ReadPanel(Panel)`, so every old integer call now fails to compile and has to be rewritten. That makes the sweep complete.

Every test and override that touches these must move over. Here, `Panel(0)` becomes `ReadPanel(Panel::Retry)`, and the scripted operator's `OpenFile` override takes `FileKind`, with its default set to `FileKind::All` and the expectation changed to `FileKind::Log`. Out-of-range panels still need to be ignored. The window test covers this by casting 6 and -1 to `Panel`, and it should keep asserting that panel 6 reads back empty. The interpreter header move to `interpreter/` rides along in the other test files.